The reader that turns one run-log line back into a record does everything in a single long function: splitting the line on tabs, checking the run fields, the misses, the key and kana counts, and the optional times. It is hard to read, to review and to change one field group without touching the others, and it carries two comments that say the same thing. I would like it organised so that each group of fields is handled on its own and can be followed separately. Which lines are accepted or rejected, and what is read from them, must not change.

Today RunLogReader::read strips the line ending, splits the text into at most twelve tab-separated pieces in a local array, and gives up if a thirteenth would start. It then requires ten or twelve fields, clears the reused line_'s misses, keys and kana, and works through the run fields (time, level, order, seconds, errors, score, record), the miss tokens, the key and kana counts, and, for twelve fields, the times. Several lambdas capture a local reference named line and a shared name variable, so understanding the times part means keeping the whole function in mind. Two adjacent comments before the kana times say the same thing.

I want read to become a short outline: split, check the count, clear the line, set timed, then call one member per field group and return &line_ only if all succeed. Splitting goes into a static splitFields that fills a fixed array and returns the count, or -1 when there are more pieces than the array holds; -1 then fails the ten-or-twelve check the same way the early nullptr did. The array type becomes a private alias, Fields, of twelve string views, so the header needs <array>. The other steps become readRun, readMisses, readCounts and readTimes, each returning bool and writing into line_ directly instead of through a local alias.

I keep these as members rather than free functions because they all write into line_, readCounts and readTimes share kanaTokens_, and readCounts also uses names_; that state already lives on the reader, so passing it around would only add parameters. The one piece both count and time readers repeat is parsing a key character into its number, so I pull that into a small helper in an anonymous namespace and give each reader its own name variable and readKey lambda over it. Since name was shared across the whole function before, I need to make sure nothing relied on it carrying over: in the times part, addTime compares against the name just set by readKey or sameKana, so a fresh local in readTimes is enough.

Order matters slightly. timed is now set before the run fields are validated instead of after, but a failure returns nullptr either way, so the value is never seen. The key times still must be non-empty and cover every key, kana times must match field 10's kana byte for byte in the same order and cover every kana, and readTimes is only called for twelve-field lines. I drop the older of the duplicated comments and move the field-number descriptions to the top of each helper.

Edge cases to keep in mind: an empty line splits into one empty field and is rejected by the count; exactly twelve fields must not trip the overflow check, which happens only when a thirteenth piece would be stored; and because line_ is reused, the clears must still happen before any helper runs, so a failed line cannot leak misses or counts into the next good one.

Existing tests for the reader should pass untouched; that is the main check. I would make sure tests pin down acceptance of ten- and twelve-field lines and rejection of eleven and thirteen, an empty key-times field, times naming keys out of order or missing one, kana times whose text differs from field 10, and a sequence where a line with misses and counts is followed by a rejected line and then a minimal good line, checking that the last one comes back with only its own data.